The STS authenticator protects its cached AWS credentials with a separate std::mutex and a "guarded by" comment. Nothing ties the two together, so a later edit could touch the cache without the lock. The cache should only be reachable through its lock, with the same refresh behaviour.

Today StsAuthenticator holds a mutable std::mutex next to a mutable Credentials field. fresh_credentials() and debug() each open a scope, take a std::lock_guard, copy the cache out and release the lock. After a refresh, fresh_credentials() locks again to store the renewed value. The only link between mutex and data is a comment, so the compiler would accept a read or write with no lock held. I'll switch to the project's kelvane_common::sync::blocking::Mutex<Credentials>, which owns the value and hands it out through lock(). That lets each copy or replace collapse to one dereference of a temporary guard, and it lets me drop the <mutex> include.

The lock must still cover only the copy. Taking it across provide_credentials() would serialize every caller behind a network fetch. Concurrent callers may each refresh once near expiry. That is existing behaviour, and I'm not changing it here. I still need to check that lock() works on a const member, because both functions are const. A test should check that a cached credential with no expiry, or one past the refresh margin, comes back without a provider call. It should also check that an expiring one gets replaced and then reused.